Colour slots are still handled as bare integers. Any int can index the slot table or be passed as "the selected slot", so a widget index (0 to 9), a palette number and a slot number (1 to 10) are easy to mix up without the compiler noticing. The tests also assert selections against literals such as 1, 5 and 10, which say nothing about which colour is meant. I want slots to be their own type that cannot silently turn into or out of an int, and tests that name the slot they mean (text, wind, background), with unchanged behaviour.

Today `ColourSlot` is an unscoped `enum ColourSlot : int` with names like `kTextColour` and `kBackgroundColour`. Its values convert to int implicitly, and `ColourSlots::operator[]` takes a plain int. So `state.colours[kWindColour]`, `state.colours[5]` and `state.colours[someWidgetIndex]` all compile the same way. In the dialog test, `SelectedSlot()` is compared with 1, 5 and 10, and `Sample(10)` is called with a literal. Nothing ties those numbers to the slot they stand for.

The root cause is the implicit conversion. The dialog holds ten labels and ten pictures indexed 0 to 9, while slots run 1 to 10. That off-by-one boundary is exactly where a bare int gets passed in the wrong place. Renaming the enumerators alone would not stop this. A wrapper struct would, but it is heavier than needed when the values are a closed set of ten. I will make it an `enum class ColourSlot : int` with short names such as `Text`, `Wind` and `Background`. `ColourSlots::operator[]` will take `ColourSlot` only, so indexing with an int no longer compiles.

Some places genuinely work with numbers: loops over all slots, the settings file, and the out-of-range checks. For these I will add two small explicit helpers, `ColourSlotNumbered(int)` and `NumberOf(ColourSlot)`, so each conversion is visible where it happens. `kColourSlotCount` stays an int, because it is a count.

The edge cases need care. `SelectSlot` already ignores numbers outside 1 to 10. Because the helper is a bare cast, the test for that rule has to build those values explicitly with `ColourSlotNumbered(0)` and `ColourSlotNumbered(11)`, and `SelectSlot` must still reject them. `state.selectedColourSlot` is still written as a plain number in the settings tests (3, 4, 7), so I leave that field an int for now. Whatever reads it into the window will need an explicit conversion, which I still have to look at. I also need to check that gtest prints a scoped enum readably when an `EXPECT_EQ` fails. It probably prints the underlying value, but that is worth confirming.

Every use of the old `k…Colour` names has to move to the scoped names. That covers the settings reader and writer and their tests, the settings commands and their tests, the colour window model and its tests, and this Qt dialog test. `ColourWindow::SelectedSlot()` should return `ColourSlot`, and `Sample` and `SelectSlot` should take one, since the tests now compare against `ColourSlot::Text` and so on. Any drawing code that indexes `colours` with an int will stop compiling, and each such place needs a named slot or an explicit conversion.

In this dialog test, behaviour must not change. The fixture's grey goes into `ColourSlot::Wind`. The first slot selected on open is `ColourSlot::Text`. Pressing `Labels[4]` selects `Wind` and pressing `Pictures[9]` selects `Background`, which pins the widget-index-to-slot mapping that the type change is meant to protect. A slider change alters only `Sample(ColourSlot::Background)` until OK writes it to `state.colours[ColourSlot::Background]`. "はじめの色" resets `Sample(ColourSlot::Wind)` to `kLightBlue`, and Cancel then leaves `state.colours` unchanged.